Creating a partial file must never overwrite or truncate an existing file at the candidate name, whether it is left from an interrupted run or belongs to someone else. Today a file created at that name after the existence check can still be clobbered. When the name is taken, the next name should be tried.

In `PartialFile::Create`, each candidate name from `PartialPathFor` is first checked against `platform::kMaxPath`, then checked with `platform::PathExists` and skipped if it exists. Only after that is it opened with `OpenOutputCreatingDirs`. Between the check and the open, something else can create that file, and the open may then truncate it. The existence check cannot close that window. Only the open itself can make "create only if absent" a single step. So I rely on the creation being exclusive, and `OpenOutputCreatingDirs` still needs a look to confirm, or make sure, that it fails when the file already exists.

When the open fails, I use `PathExists` only to decide what the failure means. If the name is taken, I move on to the next attempt. If the open failed for some other reason, `Create` still returns false as before. A file that appears just as the open fails for an unrelated reason is simply treated as a collision. That is harmless, because the loop is still bounded by `kNameAttempts`.

A test should put a file with known contents at the first candidate name. It should then check that those contents survive and that `path_` ends up at the second name. A separate case should check that a non-collision open failure still returns false.